The walk has no test for a source held open while its drive letter is remapped mid-run, or for a bare drive argument such as "D:". Tests need a temporary drive letter pointing at a scratch directory, under Wine and on Windows, removed afterwards.

The test support header today declares helpers for file attributes and a DirectoryLink class, and the support source keeps unix_name, which gives Wine's Unix path for a Windows path, in an anonymous namespace. To test that a held source directory notices it no longer stands at its path, and that "D:" is read as the drive's root, I need a drive letter I control. Under Wine, a symlink in $WINEPREFIX/dosdevices takes effect at once. On Windows, DefineDosDeviceW does what subst does. So I add a MappedDrive class that picks the method by whether unix_name returns anything. To do that I move unix_name out of the anonymous namespace and declare it in the header.

There are edge cases. Under Wine a missing WINEPREFIX has to fail the test. The letter must be lowercased for the link name, and the directory is created if it is missing. Wine reports a Unix child as ended before it has run, so under Wine both mapping and unmapping wait until root() appears or disappears. Copying and assignment are deleted so the drive is unmapped only once. The tests should check that the root exists after mapping and is gone after the destructor runs.